When the first start cannot create the element database, the user is not told clearly. If the folder that should hold the data folder is read-only, the message blames a missing folder instead of the missing permission. If the disk fills while the file is written, the failure takes a different route from a folder that cannot be written. In both cases the reason appears in English whatever language the program runs in. The wanted outcome is one message, in the chosen language, naming the file and the real reason. No part of the file should be left behind.

Today `Zelo_Datei_Sicherstellen` asks `Zelo_Nicht_Anlegbar` whether the database can be created. If not, it shows one message built from the path, caption 450, `std::strerror(error)` and caption 463 or 451, then uses the table from memory. Two things go wrong. First, `strerror` gives the C library's text, which ignores the language the user picked. Second, when the data folder is missing because start-up could not make it, the check only calls `access` on that folder. That yields ENOENT, so the user reads "no such file" when the real cause is the read-only folder above it. Writing the file itself goes through `gFileHandler` in output mode. A full disk therefore surfaces as whatever the file handler reports, not as the same single message.

I route every reason through a translated reason text, `Fehlergrund`, in place of `strerror`. When `access` fails with ENOENT, I try to create the folder and report that error instead. That turns the read-only parent into a permission error. I move the message into one helper, so the precheck and the write report alike. The write itself becomes an all-or-nothing `AtomicFile::WriteWhole` whose error code goes to the same helper. An alternative is to keep the file handler and translate its message afterwards. I reject it because it would still produce a second path and possibly an error window, and the user should see one message either way.

This test file has to follow. The loop-of-links test compares the message against `std::strerror(ELOOP)`. That comparison would fail once the text is translated, so it has to use the same reason function, and `<cstring>` is no longer needed. The other tests that touch the start-up message probably need a look for the same reason.

The new test should pin down four cases: German and English (language 0 and 3), crossed with a full disk and a read-only parent folder. For the full disk I create the data folder and then hold a small size limit through `VollePlatte(4096)`. The expected reason is "the file would grow larger than allowed" in each language. For the read-only case I delete the data folder, remove owner write from the root's data folder, and run the start as an ordinary user, since root would ignore the permission. The expected reason is "permission denied". Each case runs both `Zelo_Datei_Installieren` and `Zelo_Datei_Sicherstellen`, as start-up does. The result has to show exactly one message with the full expected text, zero error windows, and no database file left on disk. I fold all of this into one compared string so a failure shows everything at once.

Cleanup matters because the cases share the fixture. Write permission on the data folder goes back after each read-only case. The language returns to 0, and the data folder is recreated at the end so later tests find it. Each case also starts by removing the data folder, so a file left by an earlier case cannot hide a leftover.